The chain test that claims boxes still above the top edge cannot catch fire does not really test that. Its off-screen box sits far from every burning box, so it would stay unlit even if the entry check were missing. I want the test to put a compatible box right beside a burning one, crossing the top edge during its step, so that the edge rule is what decides the result. The test helpers and a few paired assertions could also be written more tightly.

In ChainsOnlyCatchCompatibleBoxesThatHaveEnteredTheField, box 3 is made with Falling(170, -1, 0), and the comment says it is still above the top edge. Nothing burning is placed near it, so whatever the test asserts about it holds whether or not UpdateObjects checks field entry. I will move it to x 150 with the same y of -1, so its step with vy 1 brings it to the top edge. I will also add a burning box 4 of the same default kind at (150, 20) with radius 40 and time 30. The two boxes are 21 apart, well inside the radius. Now only the entry condition can keep box 3 from igniting. Box 4 is about 70 from box 2 and much farther from box 1, so it should not change their outcomes. Still, the expectation for box 3, and the chain count and score totals if the test checks them, need a look against the intended boundary rule. A box standing exactly on the edge is the case the test should pin down.

The helpers assign every field one by one. I will build Falling with brace initialisation, Box b{x, y}, which leaves the other members value-initialised, and then set kind and vy. Burning sets its three fields in one statement. This only works if x and y are the first two members of Box and Box is an aggregate, so I have to check its declaration. Otherwise the brace form would fill the wrong fields or not compile.

In IgnitionFollowsTheIndexOrderWithinAFrame, I will merge the state and burnTime checks for each box into one EXPECT_TRUE. That makes the test shorter, but a failure will no longer print which value was wrong.